When an export fails while the picture is written, for example on a full disk, the error message names a scratch file the user never chose. It should name the file the user asked for. Nothing should be left behind.

Today TFileStream stores the path it opens in FFileName. The open/create failure message uses the raw fileName, and the stream's later error messages probably use FFileName too. WriteThroughScratch opens the scratch path that CreateScratchFile returns, so any failure reports that scratch name, which means nothing to the user. I could catch and rewrite the message in WriteThroughScratch, but that means parsing text. Instead I will give the constructor an optional shownName, defaulting to empty. FFileName becomes shownName when one is given, and the open error uses FFileName. The real open still uses fileName, and existing callers keep their behaviour.

WriteThroughScratch then passes target. A test should fill the disk partway through. A forked child with RLIMIT_FSIZE of 4096 and SIGXFSZ ignored makes the write fail with EFBIG. The test should check the exact message, "Write error in \"target\": " followed by strerror(EFBIG). It should cover BMP and JPEG, writing whole and by rows, and check that the folder ends up empty.